Several source files each carry their own tiny private helper that only wraps "read a named value and give its text, or empty". In this configuration-reading file it is `textOf` over the runtime, and elsewhere the same thing appears as `fieldText` over a table. These one-line wrappers duplicate what the value type already offers and make readers look up a helper to learn that it does nothing more. The wanted outcome is for the configuration code to read variables' text directly, with identical behaviour for every normalisation step, and with the file-local duplicate gone.

Today `textOf(rt, name)` is just `rt.get(name).textOrEmpty()`. It is used by `toNumber` and in `readConfiguration`. There it normalises `CCPORT` through `normaliseDefaultScale`, reads `NFONTRATIO` and clamps its absolute value to between 1 and 2, floors `CPRNFAC` at 1, and resets `CSTABLE` to the text "2" when it is below 2. The helper adds no defaulting, trimming or conversion of its own, so it is pure indirection. The same pattern is being cleared out elsewhere in the project: `fieldText` wrappers are going away in favour of direct `get(...).textOrEmpty()` calls, alongside other local helpers such as `pad6` and `tableOf`.

I could keep the helper and move it somewhere shared. But the value type already exposes exactly this operation, and a shared name would only be another alias for callers to learn. So I inline the call at each use site and delete the anonymous-namespace function. `toNumber` remains as a function, because it does real work: it parses the text and writes back a number. The edge cases carry over unchanged, because `textOrEmpty()` is the very call the helper made. A missing or non-text variable still yields empty text, and `textToNumber` and `valOfText` see the same input as before. The `std::fabs`/`std::min`/`std::max` clamps and the `< 2` check on `CSTABLE` stay exactly as they are.

This is a refactor, so no behaviour should move. A test of `readConfiguration` should pin the outputs. `NFONTRATIO` of 5 or -5 should become 2, and 0.5 should become 1. `CPRNFAC` of 0 should become 1. `CSTABLE` of "1" or empty should become "2", while "3" stays. `CCPORT` should pass through `normaliseDefaultScale`. I also need to confirm that nothing else in the file still refers to `textOf` once it is gone.